Choosing a named pipe, a device or a folder in Load File can hang the program: the open blocks on a pipe no one writes to, or the read never ends. Save has a related fault: its rename would put a new file in place of whatever the path names. Both should refuse anything that is not a regular file with the usual error box. Saving through a symbolic link should still replace the file the link points to.

Today LoadSettingsFile goes straight to QFile::open on the path. Opening a FIFO for reading blocks until a writer appears, and a character device may never reach end of file, so the UI thread stalls. SaveSettingsFile hands the path to QSaveFile, and the commit would rename a temporary file over a pipe or device node. The check has to come before the open. I plan a small helper that uses QFileInfo, which follows symbolic links. It treats a path as a problem only if it exists and is not a regular file. A missing path still reaches open, so load reports its usual open error and save creates the file as before. A link to a regular file passes the check, and QSaveFile writes through it. The header comments must describe these rules. In both cases the reason string is "not a regular file".

The form's load code has a switch holding the outcome messages. I want those texts next to the enum, through LoadOutcomeText and kSaveErrorText, so the dialog path and a direct LoadFile(fileName) entry point show the same boxes. Tests should check that a FIFO, a directory, and a link to a FIFO give Error without blocking. A link to a regular file should load, and saving to it should replace the target while the link stays in place.